When a duplicate run hands its waiting files to the digest workers, it reorders the whole list of waiting file records by device and inode. With many candidate files this moves every record around before any reading starts. The hand-over should still go in inode order, to keep reads close to on-disk order, but without shuffling the records themselves.

Today DuplicateRun::HandOver calls std::sort directly on run_.waiting, comparing std::tie(device, inode). Each swap moves a whole FileToRead, which holds at least a path plus size, device and inode. For a large run that is a lot of moving, and it also reorders a member that other code may index into. I only want the order, so I will build a separate vector of (dev_t, ino_t, uint32 index) tuples, sort that with the tuple's default lexicographic comparison, and then make the job-building loop walk the sorted keys, reading run_.waiting[i] for each. That loop is where each DigestJob is created, and it still fills jobs in inode order, so the job order stays the same as before. run_.waiting is no longer reordered, so anything that later pairs a slot with a waiting entry needs a look to confirm it goes through the jobs and does not assume waiting is sorted. I could sort a plain vector of indices with a comparator, but small contiguous tuples compare and swap more cheaply.

The index is a 32-bit value, which assumes fewer than about four billion waiting files. That is a reasonable limit here. Ties on device and inode, such as hard links, are now broken by their original position, where std::sort's order used to be unspecified. I need to add <tuple>. A test should check that jobs come out in device-then-inode order, that each job keeps its own file's path and expected size, and that run_.waiting is left in its original order.